The preset browser's pop-ups don't behave like the rest of the window. The row context menu opens at the mouse but at the desktop's scale, not the scale of the overlay the browser sits in. The delete and rename dialogs have the same problem, and the search field's font isn't set the way other branded fields now set theirs. Worse, a row menu left open outlives the browser: close the browser and the menu stays on screen, and picking a row can then act on a browser that no longer exists. The browser's menus and dialogs should match the window's other ones, and a menu should go away when the browser does.

Today showRowMenu calls menu.showMenuAsync with Options().withMousePosition() and nothing else. The menu has no target component, so JUCE places it at the desktop's default scale rather than the scale the browser's glass overlay is drawn at. It is also not tied to the browser's lifetime. confirmDelete and promptRename pass the browser itself as the AlertWindow's associated component. What matters for scaling is the component the overlay's scale comes from, and overlayScaleReference (*this) in GlassOverlay gives that, so I'll pass it to both dialogs.

For the row menu I'll use the shared showMenuOf from MenuRows, which other editors now use. It watches the owner and dismisses the menu, as Escape would, when the owner is deleted. It also keeps a chosen row's posted action from running after the owner is gone. Options().withMousePosition() can't carry a scale reference, so I'll read juce::Desktop::getMousePosition() myself. Then I build Options with withTargetComponent set to the overlay's scale reference and withTargetScreenArea set to a zero-size rectangle at the mouse. That is the same pattern the control menu uses with its panel. The owner passed to showMenuOf is the browser (*this), not the scale reference, because the menu should close when the browser closes even if the overlay lives on.

The search field's applyFontToAllText call becomes setBrandFont, in line with the meta plate's boxes. That keeps the font as the field's own, so text typed later, and characters the brand font lacks, are handled the same way as in the other branded fields. I'll need to check that searchField's type really provides setBrandFont. The includes for GlassOverlay and MenuRows have to be added.

Edge cases: the browser may be deleted while the menu is open, or just after a row is chosen but before its action runs. showMenuOf should cover both. An empty menu should show nothing. Tests for these belong with MenuRows, and the shared test already checks dismissal on owner deletion, suppression of a posted action, and the empty case. For the browser, I'd pin down that the row menu and dialogs attach to the overlay's scale reference, and that deleting the browser with its row menu open leaves no visible menu window.